The self-drawn controls, the hyperlink and the bitmap button, each carry their own copy of the flicker-free painting setup: an off-screen buffer, the parent's background fill and the copy to the screen. The only difference between the copies is which colour message is sent to the parent. This duplication should go, so that every self-drawn control paints the same way and future controls only have to draw their content.

Today CF3dWindow::HandleSelfPaint routes WM_PAINT and WM_PRINTCLIENT straight to PaintSurface(HDC) and swallows WM_ERASEBKGND. Each override then repeats the same steps. It reads the client rect and bails out on a zero size. It creates a CMemoryDC and falls back to the target if that fails. It asks the parent for a brush, falling back to COLOR_BTNFACE, fills the rect, draws, and BitBlts back. CHyperLinkWindow sends WM_CTLCOLORSTATIC and CF3dBitmapButton sends WM_CTLCOLORBTN. Otherwise the two are identical.

I'll move this work into a private PaintBuffered in the base. It takes the colour message through HandleSelfPaint, because that message is the only thing the controls differ in. PaintSurface then receives a DC that already shows the background, plus the client RECT, so overrides stop calling GetClientRect. I could have made the colour message a virtual, but passing it at the call site keeps the choice visible in ProcessWindowMessage. The GdiObject include moves from the button to the base. The empty-client early return and the unbuffered fallback have to keep working. Tests should confirm that both controls still paint their parent's background and content, that a zero-sized control paints nothing, and that WM_PRINTCLIENT output matches WM_PAINT.